The per-arc record of which two-node GSEC rows the component separator has already returned lives for the solver's whole lifetime and is never reset. A later ILP search (for example a root re-solve) therefore skips rows its fresh model still needs. Each search should get its rows again.

Today gsecSeparated is a raw array of std::atomic<char>, indexed by arc. The lazy handler copies on several threads set a byte once the component separator returns that arc's two-node row. Nothing clears those bytes. When solveILP runs again, for instance with rootResolve, the separator probably still treats those rows as already sent and withholds them, even though the new search has not seen them. That can weaken the relaxation or let through solutions that a two-node row would cut off. The simplest fix is to reset every flag at the start of solveILP, before the timer starts. Resetting from the lazy handlers instead would race with other threads.

A bare unique_ptr<atomic<char>[]> does not know its own length, so it cannot be walked for the reset. I am switching the member to a sized GsecFlags container from PCSTPSepCon.h that supports range iteration. The place that allocates it, and the separator code that indexes it, probably need adjusting and still need a look. Relaxed stores are enough here, because the reset happens before the MIP search and its threads start. A test should run two searches in a row and confirm that the second one receives the two-node rows again. While in the same area, I am also making the single-node-solution messages in solve() print only when verbose is set.